When a call is open in the player and another reviewer adds a comment or keyword with zoqtool, the player's comment and keyword windows keep showing the file as it was opened. Today a save also writes only this run's comment, against a stale picture of the file. The player should notice that the file has changed and show the other reviewer's additions at once, while keeping its own playback and unsaved additions as they are. A save should add to the file as it stands, keeping every addition exactly once. It must never add to a different recording that has been put in the call's place.

Today `Annotations::save` builds a `CommentAddition` holding only the new comment text and its stamp, then passes it to `appendComments`. Keywords added with `addScannedWord` go into the in-memory table through `addKeywordPosition` and nothing remembers them separately. After a save the existing-comments view is refreshed from `state_.recording.commentText`, but the keyword list is not rebuilt. The annotation state was read once, when the file was opened. If someone else writes to the file afterwards, the windows never learn of it. Whatever we write also rests on a picture of the file that may be out of date.

My plan is to remember each keyword this run adds as a `KeywordAddition`, taken from `keywordAddition` before `addKeywordPosition` changes the table. These go into `keywordsAdded_`. The save then passes a `RecordingAdditions` that carries both the comment and those keywords, so the writer can merge them into the file as it stands instead of overwriting sections from our copy. Once the save succeeds I clear `keywordsAdded_`. I also rebuild the scanned-word list along with the comment text, because the saved file now holds other writers' additions as well as ours. On failure the additions stay pending, as they do now.

For the live view I am adding `reloadFromFile`, which the UI's watch on the recording can call. It opens the path with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file, so a FIFO or device put at that path cannot hang the player. Then it reads the recording quietly into a fresh `RecordingState`. If the read fails, I only log it and leave the windows as they were; a half-written file should not produce a dialog. To skip needless work, I compare device, inode, size and nanosecond mtime against `lastSeen_` and return early when nothing has changed.

In `takeFileAsItStands`, the hard case is a different recording being put at the same path. If `openedAudio` is known and the version differs, or `storedAudioOf` the new file differs from it, I report the failure once per distinct replacement through `reportedAudio_` and take nothing in. Playback keeps the sound it opened. Otherwise I take the sections from the file, then replay `keywordsAdded_` with `mergeKeywordAddition`, so this run's unsaved keywords still show after the file's own. An addition the file has no room for stays pending, and the save reports it. I redraw a window only when its content actually changed; a reload that changes nothing then leaves the on-screen text and scrolling alone.

Other places have to record `openedAudio` when they open a file. The player does it in `openForPlay` and zoqtool does it in its opener, and the save path presumably checks it too. `loadRecording` must start the watch. The header needs `FileSeen`, `lastSeen_`, `reportedAudio_` and `keywordsAdded_`. I still need to check that `copyWithoutFile`, `takeSectionsOf` and `storedAudioOf` behave as I expect.

The tests should cover two reviewers saving in turn. The same keyword at the same position is kept once, a repeated position of this run's is kept twice, and both comments survive. A UI test should run zoqtool while the player is open and expect the windows to show "theirs" and "radio". The player's unsaved "knife" and "mine", the playback snapshot and the samples should all be left unchanged. After that, the player's save should keep everything once.